The launcher now accepts a lone "--" that ends the options: everything after it is the child's own argument list, to be quoted so the child receives each argument exactly as given rather than a line joined with single spaces. It also gains two value options, "-w" and "-json". The fuzz harness for argument parsing knows none of this. Its model would treat "--" and the new switches wrongly and report false mismatches, and the new path goes unchecked. The harness should model these rules and check the child's command line after "--".

The harness feeds arbitrary argument vectors to CParams::read and compares each run against a small model. That model walks the arguments, skips empty ones, maps the help words to PAR_HELP, and matches switches through the kModelOptions table. It expects szCommLine to be the remaining arguments joined by single spaces. The table stops at PAR_VERSION. A run using "-w" or "-json" would therefore be predicted as an unknown option while the parser accepts it. A run containing "--" would be predicted as some other outcome while the parser stops reading options there and builds a quoted line.

The table needs entries for PAR_WALL as "w" and PAR_JSON as "json", both taking a value, to match aDefPar. In the model loop, "--" has to be tested after the empty-argument skip and before the help words. It is an exact match, so "--h" and "--version" keep their meanings. When it appears, the model records that the arguments are taken as given, steps past it, and stops. The result code logic stays as it is. Only the READ_OK branch changes: with "--" it keeps the remaining arguments as a vector rather than joining them.

For the check I will not predict the exact quoted text. The quoting form belongs to AppendQuotedArgument, which leaves plain arguments bare and quotes only what needs it, and that is exactly what should stay free to change. The property the child depends on is that its runtime splits the line back into the same words. So I run szCommLine through platform::SplitCommandLine and compare the result with the expected vector. SplitCommandLine is now declared in its own rules header, so the harness can include that instead of the platform header. The build probably has to link the object that defines it into the fuzz target, and that still needs a look.

Several edge cases need care. A trailing "--" with nothing after it leaves i at the end, so the model falls through to the no-command-line outcome, as the parser does. Empty strings after "--" are kept, not skipped, because the model copies the tail wholesale. Quoting has to preserve them, and a second "--" after the first is just an argument. If "--" appears as the value of a value-taking option, it is probably consumed as that value before the loop tests it, but I should confirm how the model advances past values. Whether an argument is treated as a value or as the end of options changes the whole outcome.

The fuzzer's comment should say that a line after "--" only has to split back into the arguments. The unit tests already cover round-tripping over a small hostile alphabet. The fuzzer extends that to arbitrary bytes, including missing terminators on the last argument, quotes, backslashes and tabs, all mixed in with option parsing.